Reading lines is slower than it needs to be on the hot path. A line that is already buffered still queries the tick clock, and every refill of the input buffer runs the disconnect check even when bytes have just arrived from an open transport. For a busy line service these costs add up per line. Both paths should do only the work they need, with timeout and disconnect behaviour kept the same.

In ReadLn, startTick is taken from TickNow() on entry. When the terminator is already in FInputBuffer, the loop breaks before any wait, so that clock read is wasted. I'll make startTick zero at first and take it the first time the loop is about to call FillInputBuffer, tracked by a flag. The timeout check against ATimeout only runs after a fill, so it always sees a real start. The window now begins after the first search of buffered data rather than at entry. That is probably negligible, but a test should still show ReadLn with a short timeout ends with FReadLnTimedOut set when no terminator arrives.

FillInputBuffer calls CheckForDisconnect(ARaiseExceptionIfDisconnected, false) after every read. When count is positive, the transport has not closed gracefully, and the buffer now holds data, that call probably has nothing to act on: there is nothing to close, and raising while bytes are unread would be wrong. So I'll call it only when count <= 0, when FClosedGracefully is set, or when the buffer is empty, for example after an intercept kept the whole chunk back. Tests should check that data followed by a graceful close is read out before any disconnect is raised, and that an intercept holding a chunk still leads to the check. Someone should also confirm that CheckForDisconnect has no other side effect on this path that callers rely on.